The report page's image table does not hold up on large data sets. Every image gets a full row of HTML at generation time, so tens of thousands of images make a page that is slow to open, slow to scroll, and slow to sort. Users also cannot narrow the table down to an image by name, and thumbnails can only be inspected by hovering, which gives a small and cramped enlargement. I want the table to open and scroll right away at any size. Sorting should still work over every image, and it should be possible to filter by name, with a count of the matches. Clicking any thumbnail should show it large.

Today the generator writes every image as a `<tr>` into the table. The page script sorts by reading each cell's `data-v` through `cellAt`, which walks the colspans, and then moves the row nodes back in a fragment. Measure selection is pure CSS: `data-show` on the table hides `.m:not(.m-x)` cells. The only size mitigation is `content-visibility: auto` on the section. Thumbnails enlarge through a hover `transform: scale(2.2)`. That is fine for a few hundred images. With tens of thousands, the page carries every row, hidden measure columns included. Every sort touches all of those nodes, and the CSS hiding still leaves the cells in the document.

The root cause is that rows live as markup. I'll turn them into data instead. The generator emits `window.strandelData`, and the script draws rows from it. Each image is a compact array: position, name, path, image and manual thumbnails, the chain indices it has rows for, the label thumbnails, and a flat value array indexed `mi * rows + s`. The other side's `js_string` escapes `<`, `>`, `&` and the line separators so the literal stays inside `<script>`. `js_number` writes NaN and Infinity as JavaScript literals.

I could keep the DOM rows and only speed up the sort, but the node count itself is the problem. So the script windows the rows. It takes the body's top from `getBoundingClientRect`, divides by a row height, and draws the visible rows plus `overscan` of 12 on each side. Spacer rows stand in for everything above and below. The row height comes from CSS (`--row`, 30px, or 74px with thumbnails) so the estimate is right before measuring. After the first draw it reads `offsetHeight` and redraws once. Tables with at most 200 images are drawn whole, so nothing changes for small sets. Scroll and resize are coalesced through `requestAnimationFrame`. Row heights must be fixed for the arithmetic to hold, which is why rows get `overflow: hidden` and names are clamped with `.nm`.

Sorting now works on the indices in `all`. Keys are computed once through `keyOf` and the order is kept stable with an `at` array of prior positions. Null and NaN keys stay at the bottom in both directions, as before. Names go through an `Intl.Collator` with numeric on. A missing chain (`indexOf` returns -1) gives null. Filtering is a case-insensitive substring match on the name over the sorted `all`, and it updates `#image-count` with "N of M images". Since only the shown measures are emitted now, the header has to be rebuilt whenever `data-show` changes. The header is regenerated with `aria-sort` on the active key, and the old CSS hiding rules go away. The lightbox is a delegated click handler on any `img.thumb`, and it also covers the worst-case lists. A click inside it or Escape closes it. The hover-zoom CSS is removed.

Other places have to follow. The page needs `#image-filter`, `#image-count`, `#lightbox` and an empty tbody. The generator has to emit the data block and the chain colours. Hover styling on the worst lists disappears too. I still need to check that those lists still use the `thumb` class.

Tests should pin down several things through `window.strandelTable.order()`. Sorting must be stable and ascending first, toggle on a repeated click, and keep nan or missing values last both ways. Names must sort numerically. The filter count must be right. Above 200 images, only a window of rows may be in the DOM, and `rowHeight()` must come out nonzero. Script-breaking names (containing `</script>` or U+2028) must survive intact.